Several permission tests skip themselves when the suite runs as root, which is the usual case in containers and CI. Those checks (an unwritable folder, unreadable or read-only files) then never run there. They should run under root as well.

Right now the test helpers only offer RunningAsRoot(), and the permission tests for the decrypt routine, the SFX writer and the CLI call GTEST_SKIP when it is true. Root ignores file mode bits, so chmod 0555 or perms::none prove nothing for it. I want a scoped guard in the test helper header. Under root it chowns the folder and everything in it to uid/gid 65534, then drops to that user. Otherwise it does nothing. I set real and effective ids both, because access() checks the real id. I keep 0 as the saved uid so the destructor can get root back. The guard also stores the real, effective and saved gids and the supplementary groups so it can restore them. I use lchown so links are not followed.

If restoring fails, the other tests would run with the wrong rights, so the destructor terminates. Each test has to narrow the guard to just the call it checks, so chmod and Snapshot run as root again afterwards. In the CLI test the password file has to move into the folder, because the unprivileged user must be able to read it. Tests should pin down that the write or read still fails and that nothing is written.